The thread-safety test that reads curve files while classes register repeats itself in ways that make it hard to read and easy to break. The registry tag string appears twice, once where entries are added and once where the last one is checked. If only one copy is edited, the final check fails for no real reason. The long class name `discount_curve_piecewise_constant` also makes the reader loop's condition sprawl. I want the test tidied so both tag uses come from a single source and the reader loop is easier to scan. Behaviour must stay the same.

Today the test builds registry tags by concatenating the literal "korvex::threads_test_" with the round number. It does this inside the registering thread, and again after the join, when it checks that the tag for `rounds - 1` is in `JsonSerializationRegistry()`. Those two literals have to match exactly, but nothing makes them match. Separately, the reader thread calls `discount_curve_piecewise_constant::read_from_json` and `read_from_binary` in one `if` condition. Spelling out the full class name twice makes that condition very long.

I'll add a file-level `const std::string tag_prefix` next to `rounds` and use it in both places, so the writer and the check cannot drift apart. It could be a `const char*` constexpr rather than `std::string`, because the code builds each tag with `+ std::to_string(...)` and pointer-plus-string compiles cleanly. For the reader I'll put a local `using curve = discount_curve_piecewise_constant;` inside the lambda rather than at file scope. That keeps the alias next to its only use and away from other tests in the anonymous namespace.

Nothing in the test's meaning changes. It runs the same number of rounds, compares results against the same `expected[0]` with `same_bits`, and makes the same `wrong` count and containment assertions. The verification is simply that the test still builds and passes. In particular, the final `contains` check should still find the last registered tag, which confirms the shared prefix is used consistently.